On a small screen, such as a laptop, a child window like the 1024 x 768 canvas can reach past the main frame's area. Today its hidden part cannot be brought into view. It should be reachable with scroll bars or the mouse wheel, as in any multiple-document frame, without moving or resizing the child.

MainFrm builds a QMdiArea as its central widget. It sets the background to the palette's Dark brush and wires subWindowActivated. It sets no scroll bar policy, so it falls back to whatever QMdiArea does by default. I believe that default is ScrollBarAlwaysOff, which would explain why the part of a child window past the frame edge cannot be reached. The fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. The bars then appear only when a child actually overflows, so a large screen looks the same as before, and the wheel scrolls the area.

I'd rather not shrink or clamp the child. The canvas relies on its own coordinates, and the tests click at fixed points such as (805, 505). Scrolling keeps those coordinates intact.

A test could check that both policies are ScrollBarAsNeeded. It could also show that, in a frame smaller than the canvas, a scroll bar appears and the child's geometry stays unchanged.